With the "tidy" setting on, the ReSpect runs and the chart-drawing runs give no tidy tables. A ReSpect search leaves only its wide CSV, where a repeated field such as "CH$ NAME" is spread across numbered columns and the peak lists are not in usable form. The charts leave only images, so the counts and values behind them are lost. I want these runs to also write tidy tables: record fields, record peaks, chart counts with their shares, and chart values. Users should then be able to analyse the data or draw the charts again elsewhere.

Today the file that builds tidy tables covers SMPDB, through tidy_smpdb, and it ends there. The ReSpect runs call stacked_records, which appends each spectrum's record into one wide ResultTable. A field that a page repeats shows up there as columns such as "CH$ NAME_1" and "CH$ NAME_2". The chart code hands plot_data_dict to the plotting call and keeps nothing else. So nothing tidy exists for these runs, and the numbers behind the charts never leave memory.

For the fields I want one row per (record, field, position, value), with those three keys as the primary key. I split a trailing "_<digits>" off the column name, so that the digits become the position and a plain column gets position 1. A regex anchored over the whole name does this with (.+)_(\d+). One edge case is a real tag that happens to end in an underscore and digits, which would be split wrongly. I accept that risk, because the header documents this naming for repeated fields. Empty cells are skipped by checking tidy_text for monostate, so that no blank rows appear. The column loop is bounded by both the column count and the row's own length, because a short row must not be indexed past its end.

Peaks become (record, mz, intensity, relative_intensity). I look up each column by name with find_column and parse it with parse_finite_number after trimming. A missing column or text that does not parse gives monostate rather than zero, so a bad peak stays visible as null. Chart counts carry their share as count over values.with_data. When with_data is zero the share is left empty instead of being divided by zero. Chart values are one row per drawn value, with a unit where one exists.

The table definitions and the row builders stay separate functions, and the callers own the loops. I do this because the calling code differs a lot. stacked_records collects records in its own loop, Draw_peak_respectDB reads the pages again per accession inside read_or_absorb, and the chart code calls write_tidy several times in one run. That last point forces a change in TaskContext::write_tidy. It currently writes only the tables it is given, so a second call, such as the pKa values after the counts, would probably replace the earlier output. It has to merge each table into the earlier one of the same name, appending the rows, and then write the whole set. The header can then include tidy_table.h directly instead of declaring TidyTable ahead.

A test should check the following. "CH$ NAME_2" maps to field "CH$ NAME" at position 2. An unnumbered column maps to position 1. Empty cells are dropped. A peak whose text does not parse, or whose column is absent, gives null cells. The share is null when with_data is zero. Two write_tidy calls with the same table name produce a single table holding both sets of rows, in the order they were written.